Failed log-ins through the employee provider, dspFuncionarios, leave no trace, and nothing slows down repeated password guessing from a terminal. Failures should be recorded per terminal address and later attempts made to wait. The pop-up notices raised while records update should say which terminal they came from. Their log copies should mask the record values.

Today the provider table wires the two before-update handlers, dspMesasIBeforeUpdateRecord and DS_DatItensBeforeUpdateRecord, by passing only context.window to the handler code. The handlers then show the record text through a plain showMessage call. That call carries no terminal and nothing separate for the log. The handlers now take a target made of the window and the terminal address. The address comes from the session module's terminalAddress(), which is empty outside a server. So the handler context needs to reach the module. I build the target with a small helper, terminalOf, which falls back to an empty string when context.module is null. That matters for tests or any context built without a module. The ProviderSet constructor has to set context_.module.

For the log-in side, the provider definition itself should declare that it checks log-ins. A sixth boolean field on the dspFuncionarios entry does that, with the three handler slots left null. ProviderSet reads the flag and attaches the before-run and after-run hooks only when a login guard is configured. The table stays declarative and carries no name comparisons. Tests should check that a module-less context gives an empty terminal. They should also check that only dspFuncionarios is guarded and that other providers are unaffected.